When the user switches the application's language, the app's own strings follow, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) stay in the default language. They should switch together with the rest of the interface, so the UI does not end up half-translated.

Right now createLanguageEngine builds LangManEngine1 with its list of extra strings, parented to the form. That engine drives the application's own translations. Nothing ties Qt's own translation catalogs to it, so standard dialog text and button labels never follow a language change. I'd rather not hand-load qtbase translators inside the form, or hook every language-change handler. A small platform::QtTranslations object that holds a reference to the engine keeps that logic reusable. Its second argument gets an empty initializer, which probably means the default catalog set. Parenting it to the form ties its lifetime to the form, so the bare new does not leak.

I still need to check that the engine outlives the helper, since the helper holds a reference, and that the helper applies the current language at construction as well as on later changes. A test should switch languages and check that a standard button's text matches the new language. It should also check that switching to a language with no Qt catalog leaves no stale translator installed.